The EASE 2, GDF and KNF speaker imports each repeat the same closing steps once the balloon and sensitivities are in place: directivity, efficiencies, grid code, layout flag and composition. The copies can drift apart. All three should finish a record the same way, from one place.

Today the KNF import builds each band and calls StoreBalloonDirectivity in the same loop. Then it calls StoreEfficiencies, which may refuse the file. Then it sets the grid code from KnfGridCode, the layout flag kCurrentSpeakerLayout and the composition kCompositionComplete. GDF repeats this with its own grid code. EASE 2 is already out of step: it sets the composition early in FillEase2Header, before the efficiencies, and stores directivity there as well. So the tail of each import is the same work written three times. I'll fold it into one helper that takes the grid code and the warning function, and replace StoreEfficiencies with it. The helper stores directivity per band and then the efficiency, so the KNF band loop only builds bands.

One thing needs care. Directivity used to be stored right after each band was built. Now it is stored after all bands are built. That is probably harmless, because each band only reads its own data, but I should check. A test should pin down what a finished KNF record holds: the grid code, the layout flag and the composition. It should also check that a file whose efficiency overflows still gives kInvalidFileFormatMessage and no records. The header comment should describe the wider job the helper now does.